Loading an event file builds one heap string per record, so a large file of around 100,000 rows means about 100,000 small allocations before anything is shown. Loading should stay cheap for large files: a table should be able to read a record's text, date and time straight from the file bytes without first decoding a full record, while producing exactly the values full decoding gives today.

Today decodeEvent is the only way to read a stored record. It branches on hasTime(kind), copies the text through getField into a std::string and reads the date, plus the time for reminders and programs, with getDouble at the kind's offsets. The table is being changed to keep every row's text in one shared buffer, with offset and length per row, so the loader needs the text as a view into the record bytes rather than as a fresh string. I want small per-field readers (text, date, time) declared in the header and used by decodeEvent itself. Then the offsets and the rule for reading the text live in one place and cannot drift from the full decoder. The text reader treats the field's first byte as the length, which is probably what getField does too, and clamps it to kEventTextCapacity with std::min, so a corrupt length byte never reads past the field. That needs <algorithm>.

For name days and birthdays there is no stored time, so the time reader returns 0. This probably matches the default time a decoded record had before, but I should confirm that in EventRecord. Recurrence stays read only for timed kinds. Tests should check that each field reader agrees with decodeEvent for both timed and untimed kinds, that a length byte above capacity is clamped, and that the time of an untimed kind reads as 0.